The fuzz harnesses keep their own whole-file read helper, which duplicates what the project's data-file code already offers. The ASR round-trip check should compare the saved file's bytes using the project's own file reader, and the duplicate harness helper should go.

Right now the ASR set-up harness loads the input, saves it to copy.tdt in the scratch folder, and reads it back with ReadBytes from the fuzz support code. That helper streams an ifstream's rdbuf into an ostringstream and returns a std::string. The comparison then builds a std::string from the first ASRRecordSize input bytes through a reinterpret_cast. The harness is carrying a second reader beside the one in uDataFiles, so the round-trip test may not use the same path the product uses.

I will include uDataFiles.h and call ReadFileBytes, which returns TBytes. I will compare that with a TBytes built from Data through Data + ASRRecordSize, so no cast to char is needed. Then ReadBytes and its sstream include can leave the support files, and the header comment should say those files now hold writes without a sync. Other harnesses that call ReadBytes probably need the same switch, so that still needs a look. A file that is missing or cut short should still fail the equality check and reach Broken.